Our ownship code still compares engine state against bare numbers such as 1, 3 and 4. It also posts messages using an older destination and timing spelling (os_dest_ao, os_msg_this_frame) that differs from the module/message names used elsewhere. This makes the code hard to read, and the state meanings can drift between files. The ejection and engine-start paths here should say what each state means and post through the same shared names as the other modules, with no change in behaviour.

At present, engine_start allows a restart only when w.engine_state is neither 3 nor 4, throttle is at or below 1.2 and spool is at or below 0.5. If the state was 1, it resets the state to 0 and clears the engine failure time. From the state assignment elsewhere, a random draw maps to 2, 1, 3 or 4, and the flight model zeroes throttle for 1, 3 and 4. So 1 is a flame-out and counts as recoverable, 3 and 4 are seized and on fire and block a restart, 2 is damaged, and 0 is running. I name those values engine_running, engine_flamed_out, engine_damaged, engine_seized and engine_on_fire. The numbers must stay the same, because the state is stored as a uint8_t and other modules compare against it. The state mapping, the destruction schedule and the throttle cut-off get the same names so that all of them agree.

The post_ao helper and the eject path still use os_dest_ao and os_msg_this_frame. The skp and te posts already use module_ skp and module_te, so the destination is inconsistent within one function. I switch to module_ao and msg_this_frame to match module_skp and module_te. I assume module_ao has the same value as os_dest_ao; that needs a check where the constants are defined. The eject ordering and the end_of_flight payload stay exactly as they are. A test should pin the restart rule: restart succeeds from flamed-out and returns the state to running, is refused for seized or on fire, and is refused when throttle or spool is over its limit. It should also confirm that an ejection still sends its messages to the same receivers.